Today, when a break request arrives (or the terminal goes away), the console layer ends the whole process from deep inside a key read or a screen write. No caller gets to clean up. The field editor's and viewer's state cannot unwind. The test harness also has to catch a process exit instead of checking a result. We want every wait, write and key read that can meet the end of the program to report it to its caller, so it travels back to main with the right exit code. The console tests should check that report directly.

At present `console_write`, `bell` and `read_key_code` call `break_check`. When a break has been noted, it flushes the waiting keys, writes "^C\r\n" and calls `end_program(c, 255)`, which is `[[noreturn]]`. `read_key` returns a bare byte and records extendedness in `c.last_key_extended`, so that flag lives on the shared `Console`. The tests work around the non-returning path. Inside `headless_run` they call `read_key` or `console_write` and then put `ADD_FAILURE()` after it, trusting that the line is never reached.

The root cause is that ending the program is done as a side effect at the lowest level. I intend to have the console header return a nodiscard `Exit` from `console_write`, `bell`, `delay_ms`, `wait_for_key` and `console_start`. Both key reads will return a `Key` that carries the code, whether it was extended, and an `Exit`. That removes `last_key_extended` from `Console`. The viewer's `dispatch_key` already receives the extended flag as a parameter. An exception-based unwind would also reach main. But every caller already sits in a plain loop that can simply return, and a nodiscard result makes a forgotten check a compiler warning rather than a silent path. So explicit return values fit better.

This file is the console test suite, and it has to follow the new signatures. For ordinary writes I will wrap calls in `EXPECT_FALSE`. That both satisfies nodiscard and pins down that a normal write, a wrap, a scroll, a backspace at the left edge and a bell do not ask to end the program. In `CursorShapesByDisplay`, `console_start` becomes `ASSERT_FALSE`, because the rest of that test is meaningless if there is no display. `ReadKeyFoldsExtendedKeys` will read `.code` and `.extended` from each returned key instead of peeking at the console. The raw `read_key_code` calls still expect 0 followed by 118 for Ctrl-PgDn.

The break tests need the most care. The lambda passed to `headless_run` will now return the `Exit` it got. The harness probably has to accept a returning body and turn a set `Exit` into an `exited` end with that code; that still needs a look. In the read case, the first key 'a' must come back normally. The second read must carry exit 255. If it does not, the test records the failure explicitly rather than relying on unreachable code. In the write case, `key_available` only notes the break. The following `console_write` must return the exit, and the screen must still show "x^C", because the "^C" is written before returning. `read_key` must stop early when the first code already carries an exit, so that it does not wait for a second code.

`BeforeKeyHookRunsAheadOfEveryTake` loops forever on `read_key`. With a returning API it has to return the key's exit when one appears. The expected end is still `keys_exhausted`, which implies the harness reports running out of scripted keys itself. Probably the platform's take then yields an exit, but that deserves a look so the loop cannot spin.

Beyond this file, every caller of these functions has to forward the result. That means the viewer's command dispatch, navigation, help, find and print dialog, the field editor, and the key loop in main. `console_end` has to restore the display before main returns the code. What the tests should pin down is that normal operations report no exit and that a break yields exactly 255. The write-side cleanup ("^C", flushed keys) must happen before that report.